Suppose a picture holds a stack of texts the shaper refuses, such as many place names in Japanese or Chinese drawn at the same start. The visibility pass then gives up on most of them after a fixed number of exact measurements and treats the rest as visible. Those names get drawn even though a later name fully hides them, which costs time on every repaint. Hidden refused names should be found hidden at any scale, and a longer name whose tail shows should still be drawn.

Today `CDrawList::Visible` walks the items from last to first, accumulating cover. For texts it passes an `int exactBudget` of 64 through `MeasureText` into `TextCache::Measure`. Going by its comment, texts measured by the toolkit's layout of the whole text are covered only by the last few of a stack. So once the budget is spent, a deep stack of refused names is no longer tested against what lies over it. A counter cannot say whether an earlier glyph sits under a later one. It only limits how much work is done.

What the cache can use instead is knowledge of where later glyphs landed. Drawn again at the same place, by the same font, a glyph writes exactly the pixels it wrote before. So I replace the budget with a `TextCache::GlyphPlaces` collection, `laterGlyphs`. It is created once per `Visible` call and handed to `Measure` for each text, so that refused texts drawn later that show record the glyph places of their first cluster, and earlier texts can be checked against them. The header has to include TextCache.h so that the `MeasureText` declaration can name the type. `MeasureText` keeps its other outputs (reach, cell, fill, large) unchanged. How `Measure` fills and consults the places is TextCache's concern and probably still needs a look there.

The test should measure a later CJK name, add its cell to the cover, and then check that shorter names under it are not measured as shown. Some of those names share its first character and some do not. This should hold at scales from tiny through outline-filled. A longer name has to be measured as shown, except at scales where its tail lies off the device.